The two mark checkboxes over the record grids show the wrong state when the grid is empty. Today "Mark all" appears ticked over an empty grid (no rows to mark, yet the box says all are marked). Ticking "Show Only Marked Records" when nothing is marked gives "No Record Found" under a box that comes out cleared, so the administrator cannot untick it to get the rows back. An empty grid should leave "Mark all" clear. "Show Only Marked Records" should stay ticked when it is what emptied the grid.

Right now MarkAllBoxChecked is std::none_of over the display list, looking for unmarked rows. Over an empty range that returns true, so the box is ticked whenever nothing is shown. ShowMarkedOnlyBoxChecked works out its state only from the loaded list and the display list. It returns false when either is empty or when mark-all is not checked. So if the administrator asks for marked rows and none are marked, the display goes empty and the box clears itself. Worse, unticking a clear box is not possible, so the grid is stuck until something else refreshes it.

For mark-all I add a `!display.empty()` guard. For marked-only, the two lists alone cannot tell "filtered down to nothing" apart from "marked-only asked and found nothing". The grid has to say which one it is. I give ShowMarkedOnlyBoxChecked and SyncShowMarkedOnlyCheckBox a trailing `markedOnlyShown` argument that defaults to false, so existing callers keep their behaviour. When it is set and the display is empty, the box is checked. When the display is not empty, the normal comparison still decides. That way a row unmarked after marked-only was entered still clears the box. The grid widget sets its own flag when it shows the marked rows and clears it on load and when freeing the lists. It probably needs to pass that flag to the sync call.

The table-driven box tests need the new cases. Empty display and nothing loaded should leave both boxes clear. Marked-only over no marked rows, and over an empty loaded list, should leave only the marked-only box ticked. Marked-only with a row since unmarked should leave both clear.